The small enum-mapping helpers in the GTK platform code, such as turning a GDK button number into a PointerButton, are long switch statements for what are really fixed lookups. Please make them compact and easier to scan without changing any mapping. Unknown or out-of-range inputs must still fall back to None.

Today buttonFromGdk switches on the GDK button number. It maps 1 to Left, 2 to Middle and 3 to Right, and anything else, including 0, to None. The same pattern repeats in nearby helpers, so each one spends a dozen lines on a mapping of four to six entries. I want a small constexpr array indexed by the GDK number. The trap is that GDK puts middle at 2 and right at 3, while PointerButton is declared None, Left, Right, Middle. So the table has to follow GDK order, not enum order, and a short comment should say so. I cannot cast the number straight to the enum.

guint is unsigned, so one check that button is below std::size of the table covers everything out of range, and 0 lands on the None entry. std::size needs <iterator>. Tests should pin 0, 1, 2 and 3 to None, Left, Middle and Right, plus a value of 4 or more to None.